When another program drags in a file whose name is not UTF-8, its text/uri-list gives the name as percent-encoded bytes such as caf%E9. Those bytes should become a path naming that exact file. A test should confirm that dropped URIs keep their bytes through FileDropLoader.

The file drop test covers ordinary paths with spaces and a "#" today. Nothing checks what happens when a dropped URI percent-encodes bytes that are not valid UTF-8. Paths::fromUrl used to go through url.toLocalFile(). That decodes percent-escapes as UTF-8, so a lone %E9 or %FF would probably come back as a replacement character and name a different file. Paths::fromUrl now rebuilds the bytes from the fully encoded URL path and hands them to Paths::decoded, which escapes invalid bytes reversibly. FileDropLoader::urls probably reaches that through the clipboard/drop helpers, but its wiring still needs a look.

The test should build raw text/uri-list data rather than calling setUrls. That way QMimeData's own URL handling cannot normalise the bytes. It should use two URIs. One is Latin-1 (caf%E9.txt) and one is a stray byte (%FF), so both a byte inside a name and a byte alone are covered. The expected list is built with Paths::decoded on the raw bytes, which keeps the test from depending on how invalid bytes are rendered. QTRY_COMPARE is used because the loader hands paths on asynchronously.